The window has two separate side panels for long exchanges with the unit: an upload progress panel, and the operating-code update's "Sending data to the Quorvel unit" panel. These should be one panel with one Cancel. It should show a caption and progress for uploads, archive and restore, as well as for code updates.

Today wireTransfer builds an UploadProgressPanel and refreshes it from transferState_.progress. Separately, wireFirmware builds its own TransferPanel (fraUpload, with prgbUpload and cmdCnclDL) whose Cancel calls osUpdate_->cancel(). I'm moving that TransferPanel under link/ui so it belongs to neither feature. I'll create it once in wireLink, before the transfer and firmware wiring use it. Its Cancel sets ctx_.wait.cancelRequested, which the upload checks. The firmware wiring adds its own handler on the same signal instead of making a second panel. The panel also needs a caption, since uploads have their own titles. An empty caption falls back to the default title.

Sharing the panel means the upload refresh must not hide it while a code update is showing it. So refreshTransferViews only touches it when the upload's progress is visible, or when the upload was the last to show it. The transferPanelForUpload_ flag tracks that. The code update clears the caption on show. The hideTransferPanels hook now hides transferPanel_. The test moves to the link widget tests. It should also pin down setCaption and the empty-caption default.